The customer-request approval window reads its answers in its own way. It splits the request list on a separator it keeps itself, and it reads the memo switch straight from the raw text. When an answer arrives without the switch field, the window still treats the switch as read and quietly changes it, as though the backend had said "use". The window should take its records the same way the other backend readers now do. A switch that did not come should leave the last known value in place, and list records should follow the read's declared shape.

Today `askAndLog` takes a `BackendRead` and a `BackendRequest` as two separate arguments. Each caller passes the same read twice: `reads::RequestSwitch()` in `readSwitch`, and `reads::TableRequests()` in `readList`. Nothing keeps the two from drifting apart. The request already carries its declaration, so I will have `askAndLog` take only the request and judge the answer by `*request.declaration()`. That makes a mismatch impossible.

The switch is the real bug. `readSwitch` checks only that the answer is truthy. It then compares `GetField(*answer, "qrmemoYN[", "]qrmemoYN")` with "N" and sets `m_switchRead`. If the field is absent, the comparison is simply false. So `m_UseYN` flips to false and the window believes it has read the switch, when it has learned nothing. I want the value applied only when the first record really carries `qrmemoYN`. If there are no records, or the field is missing, I leave `m_UseYN` and `m_switchRead` alone and skip `showHint`, so the last value read stands. An early return on the answer alone would not be enough, because an answer can pass the read's checks and still lack this one field. I will use `AnswerRecord::get`, which yields an optional, so absence stays distinct from an empty value.

For the list, `fillGrid` takes the raw `QString` and splits it with `AnswerRecords::Separated(answer, kSeparator)`, where `kSeparator` is "<memochecks>". That duplicates knowledge that probably belongs to the list shape declared for `reads::TableRequests()`. The member-list reader is moving the same way, from its own "<menubrrs>" split to `answer.records()`. So `fillGrid` should take the `ReadAnswer` and ask it for `records()`, and `kSeparator` goes away. `readList` then passes `answer` rather than `*answer`.

I also want a request that comes without its number to be left out of the grid, not shown as an empty row. I need to check the loop body of `fillGrid` so that it actually skips such a record; its comment should say so too. Records still start with empty fields, so a missing text never shows another request's text. I should also confirm that the `TableRequests` declaration uses "<memochecks>" as its separator, or the records will not split as before. The `QPointer` guard after each call stays in place.

Tests should pin down the switch cases. An answer with `qrmemoYN[N]qrmemoYN` sets `m_UseYN` true. A "Y" value sets it false. An answer that is accepted but lacks the field leaves both `m_UseYN` and `m_switchRead` unchanged. For the list, a two-record answer should fill two rows, and a record without its number should not produce a row.